When I convert a single-page PDF with `-o NAME.dxf` (or `.dwg`), only the drawing file is written out of the result archive. Any raster images the conversion produced, such as `page-1-image-1.png`, are dropped. The drawing refers to those images by relative paths, so it opens with missing pictures. The images that belong to the drawing should be written next to the output file, with the names the drawing expects. Then the saved drawing is complete on its own. If writing an image fails, the command should report the failure the same way it reports a failure to write the drawing.

At present `extractOnlyDrawing` opens the archive through `Drawings`. It checks that there is exactly one drawing member, then streams that member into a `QSaveFile` at the target and commits it. Read failures, a damaged archive and save failures come back as a message string, and an empty string means success. Nothing else in the archive is touched. The images the converter places in the archive, which the DXF names by relative path, never reach the disk.

Writing a member to a file is exactly the work I now need to repeat for each image. So I am moving the open/read/save/commit sequence into a helper, `extractMember`, in an anonymous namespace. It takes the `zip_t*`, an index and a target path, and returns the same reason-or-empty string. `extractOnlyDrawing` keeps its two checks, calls the helper once for the drawing, and returns any error straight away. Because of the early return, a broken drawing is never followed by stray images. After that it walks every entry with `zip_get_num_entries` and `zip_get_name`. Each image goes into the target's folder, `QFileInfo(target).dir()`, which is where the relative paths resolve. I am not tracking which images a given drawing actually references. Parsing DXF for that isn't worth it, and a single-page archive's images all belong to that page anyway.

For the filter, I count a member as an image only if its name ends in ".png" or ".jpg". The name must also contain no '/' and must not start with '.'. That keeps every write inside the target folder and skips hidden or nested entries. Names with other extensions, or in upper case, are ignored. That probably matches what the converter emits, but it is worth checking. The first failing image aborts the command with its reason, and any images already written stay on disk. An existing file with the same name is overwritten through `QSaveFile`. The new code needs `QDir` and `QFileInfo` includes.

The scripted test server needs a scenario word, "image", that adds `page-1-image-1.png` with known bytes to the archive. The `oneDrawing` test should then check that the drawing still holds "drawing of page 1", that the image file beside it holds "pixels", and that the exit code is still 0. The three-page `.dwg` case should keep failing as before.